The detail-record walk in the accuracy probe has its own copy of the loop that pairs each city row with its prefecture index. The town-area walk needs the same pairing. I want a single shared way to do this, so the two walks cannot drift apart in how they assign prefectures.

Today `for_each_detail_record` takes `prefs` from `t.pref_name.size() - 1`. It starts `pref` at 1 and loops `row` from 1 to `cities`. On each row it advances `pref` while `pref < prefs` and `t.pref_first_city[pref + 1] <= row`. Then it reads the detail records between `t.city_pos2[row] + 1` and either the next row's position or `db.dir.town_end2` for the last row. The town-area code probably needs the same prefecture tracking. Keeping two hand-written copies risks an off-by-one in one of them, either at the `pref < prefs` bound or at a prefecture that has no cities.

I will declare `for_each_city_row(t, visit(pref, row))` in `town_area_walk.h`, next to `for_each_town_area`. The detail loop body then goes into a lambda that reuses `pref` and `row`. The `cities` local stays, because the last-row check still depends on it. I still need to check that the shared helper advances `pref` exactly as the old loop did and visits rows in table order. A test should compare the (pref, row) pairs the helper produces against the old logic. It should include a prefecture with no cities and the final row.